The test helpers that describe a frame, a hotspot and a text box for writing frame files use the names FrameSpec, HotspotSpec and TextSpec. "Spec" reads like a test specification or an expectation, when these structs are really plain descriptions of what the editor writes into a frame file. That makes the tests harder to read. The helper structs should get names that say they describe a frame, a hotspot or a text box. Every test and fixture that builds frames should follow the new names so the suite stays consistent and compiles. Test behaviour must not change.

In the shared test support header, the struct whose comment says it holds "the items of a frame file, group by group, as the editor writes them" is called FrameSpec. Its neighbours are HotspotSpec and TextSpec. They feed FrameItems, HotspotItems and TextItems, and GameFixture::WriteFrame takes a FrameSpec named spec. In this file, TimedFrame builds one with the timer fields set, and the FrameTimer tests keep local FrameSpec variables. Nothing is wrong at runtime. The only problem is the name: "Spec" suggests something to check against, but these are descriptions of input data.

I will rename the three structs to FrameDescription, HotspotDescription and TextDescription. The parameters become frame instead of spec. I am not adding an alias for the old names, because these are internal test helpers and a leftover alias would leave two spellings in circulation. Since it is a pure type rename, field names like timer, timerSeconds, timerTarget and timerWithTransition stay as they are. TimedFrame keeps its signature apart from the type. In this file, that means TimedFrame's return type and local plus each test's local variables.

Other files use these types as well. The console, cursor, script action, script host, media and timed events tests all write frames with FrameSpec{} or declare locals of that type. MediaFixture also has its own WriteFrame overload that needs the same parameter change. I will probably grep the whole test tree for the three old names so that none are missed. The compiler will catch any I overlook. No new test is needed. The existing suite should build and pass unchanged, and that is what shows the rename kept behaviour the same.